The dialog tests each carry their own small helpers for driving controls: clicking a button, typing into an edit, picking a combo box entry. The RFID read/write tests pick combo entries through an RFID-only helper named `select`, while other suites use `ztest::choose`. This duplication means the same behaviour is written several times and can drift, and it reads differently from file to file. The RFID tests should drive combo boxes through the same shared dialog driver as the other suites, with every test still checking exactly what it checks today.

Right now the RFID read and write tests bring in `rfidtest::select` and `rfidtest::typeKeys` with using-declarations. They call `select(dlg, id, entry)` to set the data format combos (1265 and 1266, "Hex" or "ASCII") and the start-block and byte-count combos (1263/1262 on the read page, 1267/1269 on the write page). The other suites are moving onto a shared support header that exposes `ztest::click`, `ztest::type`, `ztest::text`, `ztest::check` and `ztest::choose`. The settings page fixture is deleting its own private `choose`, which looked up the `QComboBox`, asserted it was there, found the entry with `findText`, asserted the index was not negative, and then called `setCurrentIndex`. The RFID file is the remaining place where picking a combo entry goes through a helper of its own.

What I want is one name and one implementation for choosing a combo entry. I don't plan to keep `select` as a thin wrapper around `choose`, and I don't want to move the RFID helper into the shared header either. That would keep two names for a single action. An unqualified `select` is also probably a poor name to bring into scope in a test file, because it can sit close to a system function with the same name. So the using-declaration becomes `ztest::choose`, and every call site changes to `choose` with the same dialog, control ID and entry text. That covers both the fixed entries and the ones built with `QString::number` in the random test. `typeKeys` stays in `rfidtest`. It types keystroke by keystroke into grid cells, and the focus tests rely on that ("the focus moves after every character"), which is a different thing from the shared `type` that sets the whole text. Merging the two would change what those tests exercise.

Before I switch, I need to check that `rfidtest::select` really behaves like `ztest::choose`. If the RFID helper fires signals differently, for example by activating the entry as a user would instead of only changing the current index, then the dialog's reactions could change. Those reactions include enabling or disabling controls and keeping the start and count values. It matters most where the same entry is chosen again. `setCurrentIndex` to the index already current probably does not emit a change, so a dialog that reacts only to changes would see nothing. The sequences in `CommandForms` and `FocusFollowsTheEnabledCells` choose values again after clicking other buttons, so they are the cases to watch. A missing entry should still fail loudly. The shared helper should assert on it the way the old settings one did, and I should confirm that.

After the switch, `rfidtest::select` probably has no callers left. I should look for other users and delete it if there are none, so the duplicate goes away instead of lingering. The file's `click` calls and any includes also need a look, so that they resolve through the shared driver and not through something local that is now redundant.

The existing tests are what pin the behaviour down, and they should pass without any change to their expectations. `CommandForms` has to keep sending ">RFR,A,0,2,S\r", then ">RFr,u,0,2,S\r", then ">RFR,H,4,12,P\r". `RangesPastTheGridAreRefused` and `RangeCheckAtTheGridsEnd` have to keep refusing with kInvalidRange at exactly the same boundaries. The 16 + 48 read still has to fill cells 17 to 64. The TCP test still has to send ">RFR,H,0,64,S\r".

`RandomRepliesOfEveryLength` is a useful extra check, because it chooses start, count and format with random values on every pass. If any value the dialog offers could not be found by the shared helper's lookup, that test would show it.